The event dialog's filter-button tests reach straight into FilterDialog's public widget members: List1, Text3, Check2, Command2 and Command3. The filter dialog is getting readable names for its controls and handlers, and its widgets are moving out of the public interface. Once that happens these tests stop compiling, even though the behaviour they check has not changed. The tests should keep driving the filter dialog exactly as before: tick blur or glow, set the blur X value, tick knockout, press OK or Cancel. They should do it without depending on the dialog's member layout, so renaming its internals no longer breaks them.

Right now the modal runners in the OK/Cancel and "never edited end" tests cast the dialog to FilterDialog. They then poke f->List1->item(n), f->Text3, f->Check2, and click f->Command2 or f->Command3 directly. In the dialog's header those fields sit in the public section next to the old handler names. The header is being reorganised: the controls get descriptive names such as filterList, and the handlers and enums go under private. After that none of these member accesses compile from a test. Each widget is also given an object name through Named(...), for example "filterList", so the tests can reach the controls without touching members.

One option is to keep the members public under their new names and just rename the accesses. That keeps the tests coupled to whatever the dialog's field layout happens to be, and it undoes the point of hiding the widgets. I'd rather look the controls up by object name with the shared find-control helper. The text-effect dialog test is moving the same way, using Control<W>(dialog, name), so including "support/find_control.h" here follows that pattern. The names I need are "filterList", "blurXBox", "knockoutCheck", "okButton" and "cancelButton". "filterList" clearly matches what createControls now assigns. I still need to confirm the other four are exactly the names the dialog sets, because a mismatch would probably surface only as a failed lookup at run time rather than a compile error.

What the tests check doesn't change. Item 2 is still blur and item 3 is still glow. The blur X box still receives "9" or "12". In the cancel case item 0 is still ticked before cancelling, and that must leave both ends untouched. The assertions after each runner, such as matching filters on both ends, an untouched end taking a whole copy, and the window staying on top during the dialog, stay as they are. These tests should keep pinning that behaviour, now reached through stable object names instead of member fields.